Lexing an integer literal builds a full decimal value just to count its digits, plus a temporary key string. Every statement passes through the lexer, so this cost adds up. Integer literals should get exactly the same precision and cache key as today, more cheaply.

Today `addIntLiteral` copies the incoming `SqlType`, sets its precision from `Decimal::fromInt(v.asInt()).digits()`, and builds a fresh string of `keyText` plus the digit count. It then passes that through `.c_str()` to `addLiteral`. Building a decimal only to read its length is heavy for a routine step. It also ties the lexer to the decimal representation, which is probably changing as decimals move towards being stored and read as blobs. I'll count the digits myself by dividing the magnitude by ten, starting at 1 so that zero counts as one digit. I'll do this on a `uint64_t` cast of the value, which also gives the right 19 digits for the most negative 64-bit value. Plain integer literals are probably never negative, because the minus sign is probably lexed separately. That still needs a check.

To avoid the type copy and the string concatenation, I'll call `addLiteral` with the original type and bare `keyText`. Afterwards I'll set the precision on `out.literalTypes.back()` and append the digits to `out.key`. This relies on `addLiteral` pushing exactly one entry and writing the key text last, so I need to confirm both. Tests should pin down the precision for 0, 7, 10 and a 19-digit value. They should check that `7.0/2` still types as decimal(7,6). They should also check that literals with different digit counts still produce different keys.